When the connection to the database server drops and comes back during barcode entry, the desk's entry list is recreated empty on the server. The screen still shows the batch's rows, but the stored list no longer matches them, so the totals go wrong. After a reconnection, the server-side entry list should again hold the rows the desk shows, in the same order, so the batch totals stay correct.

A reconnection recreates tempcountmakeid empty, but the desk still keeps its row barcodes. Every collected coupon still has its record in countmakeid under its barcode. So I can rebuild the list by copying those records back. I want one procedure that takes the barcodes in display order. It clears tempcountmakeid and inserts from countmakeid joined on barcode, keeping the given order. The form calls it after it notices the connection generation has changed. If a coupon was saved just before the cut, the form adds that barcode too.

I could loop and insert one row per barcode. Instead I build a VALUES list of (index, bound barcode) pairs and join it to countmakeid, ordered by index. The list is sent in chunks of 400 bound parameters, which stays well under both engines' limits. Everything runs in one transaction, so a failure leaves nothing half-filled. Barcodes with no record are simply skipped. An empty list leaves the table empty.

A test should pin down three things: the rows come back in the given order, more than 400 barcodes work, and any barcode without a record is skipped.